The fee invoice run is the only place that can work out which stationery file (IMPRES\FACTHON_<language>.svg, else IMPRES\FACTHON.svg) goes under the printed pages. Reprinting an invoice from elsewhere, such as zepfact, needs the same choice, so the lookup should be shared rather than copied.

Today RunStationeryHostPath trims Session.Language and checks two paths under Session.RootDir in order: IMPRES\FACTHON_ plus the language plus .svg, then IMPRES\FACTHON.svg. It returns the host path of the first one that is a regular file, or an empty string when neither is. Because the lookup reads Session directly, a caller with its own root and language cannot use it. I'll put the lookup in the register module's header, next to PrintProgramPath and the new PrintProgramEnvironment, as a function that takes rootDir and languageCode. RunStationeryHostPath then only passes the session values through. That header moves, so the include changes from records/register.h to register/register.h.

The behaviour must stay exactly as it is. The language is still trimmed on the right by the caller, the language-specific file still comes first, and a missing file still gives an empty string. Note that an empty language yields "FACTHON_.svg" as the first candidate, as it does today. The header comment on RunStationeryHostPath should point to the shared function instead of repeating its rules. Tests should pin the fallback order, the empty result, and that rootDir is taken in the suite's form and converted with HostPath.